When a script reaches a [return] with no matching [call], the game simply ends and the window closes, and nothing is logged. Authors have no clue why. The game should still end as before, but the log should say where the stray [return] was.

Today handleReturnTag calls popCallStack() and sets the status to EXIT when that returns true. From the condition, a true result probably means the call stack had nothing to pop. Ending the game is the long-standing behaviour, so I keep it. The only trouble is that it happens silently. The neighbouring call handler already reports failures with logAt(tagPlace(...)), so I do the same here: return early when the pop succeeds, and otherwise log LOG_RETURN_WITHOUT_CALL at the tag's place before setting EXIT.

I considered turning the stray return into a no-op or an error that stops the script, but that would change what existing games do. A message is enough to explain the closing window. The new log text has to be defined next to the other log texts, which I still need to check. A test should run a script with a bare [return]. It should check that the game exits and that the message names that tag's place. It should also check that a normal call/return pair logs nothing and does not exit.